When the selection is too large to copy for export, running out of memory currently escapes the Edit › Export command unhandled. The user should get the out-of-memory warning, the form should be repainted, and the export should stop cleanly, with the drawing left alone.

Right now MENU_Edycja_EksportClick builds a const GGrafika straight from TakeSelectionForExport(source), taking the selection out of the profile drawing. It then goes on to the empty-selection check. A large selection can make that copy throw std::bad_alloc, and nothing here catches it. I want to catch only bad_alloc, because that is the one failure with a clear message. I show Messages::OutOfMemoryWrite, call form.FormPaint() in case the attempt left the view half drawn, and return before the empty-selection check, which would otherwise wrongly report that nothing was selected.

For the try block to assign the buffer, it has to be default-constructed outside the try and so can no longer be const. GGrafika probably needs a default constructor and assignment, which I should confirm. The rod listing export gets matching handling: bad_alloc there is reported with the write-failure message even before the file is chosen. A test should make TakeSelectionForExport fail with bad_alloc and check three things: the warning appears, no export follows, and the source drawing is unchanged.